Host file names whose bytes are not valid UTF-8 are left out of directory listings, and such names cannot be opened through the wide file calls. They should be listed, with each stray byte carried as its own escaped unit, and the listed name should open the same file.

Today HostPath turns the WCHAR path into host bytes with ToUtf8Strict. A name holding a byte that is not UTF-8 either never reaches the program or fails the conversion with ERROR_INVALID_NAME. Listings therefore drop such files. I want ToUtf8Escaped here instead, so that a lone unit in U+DC80..U+DCFF goes back to its original byte. The same change belongs wherever a wide value becomes a host path, such as IsDirectory and SetEnvironment. I'm guessing the listing side also needs to produce those units, and that side still needs a look.

HostPath then walks the components of the path. I am adding a fast exit: if Exists holds for the converted text, it is returned as is, because every component already exists exactly as given. This skips the walk for the common case, and it also stops the walk from swapping in some other entry that only matches when case is ignored. The test should list a directory that holds a bad\xFF file and expect the escaped name among the results. It should then open that name with CreateFileW and check that the file size is 1.